The native image tool's size-adjustment code is harder to follow than the Python it mirrors. The choice between stretching and padding is spread over a one-line mode-check helper, a separate padding function and a dispatcher, so a reader has to jump around to see what happens for "resize", "fill" or anything else. The file also carries section banner comments and some uneven early-return styles. I'd like the widening step to read top to bottom as one unit, and the file tidied to match, with exactly the same behaviour, errors and attribute reads as today.

Right now `widened` calls `mode_is(self, resize_mode)`, and if that is false it calls `mode_is(self, fill_mode)` and then hands off to `padded`, or sets ValueError "need_adjust 仅支持 resize / fill". `mode_is` reads `self.need_adjust` fresh on each call and returns 1, 0 or -1. `padded` builds the RGBA canvas from `fill_color`, centres the image and pastes it, using the image itself as the mask when its mode is "RGBA". Each helper has exactly one caller, so the indirection adds no reuse. It only hides the if/elif/else shape that the Python probably has.

I'll fold both helpers into `widened`. The resize branch stays as it is: compute the expand size with `widen(..., false, ...)` and call `resized_lanczos`. For the fill branch I'll keep re-reading `need_adjust` through `get_attr` before the second comparison rather than reusing the first value. The old code read the attribute twice on this path, and the Python probably does too, once per comparison, so a property or a `__getattr__` would notice if I dropped a read. I considered caching the value, but that would quietly change observable behaviour, and this is meant to be a pure restructuring.

The error handling has to line up exactly. If the resize comparison fails, return empty with the comparison's error already set. In the fill comparison, -1 also returns empty with no new error, and only a clean 0 sets the ValueError. Folding these into one `fill <= 0` test with an inner `fill == 0` check keeps that split. I'm also folding the old `if (!img_h) return {}` into the guard chain, so `new_image` is only called when both width and height were read. Every later step already checks the previous one, so a failed attribute read still ends in an empty result with its error intact. One thing to keep: `fill_color` is still fetched lazily inside the `new_image` callback, so the order of attribute access doesn't change.

Elsewhere in the file the edits are cosmetic. I'm removing the "----- section -----" banners. In `encoded`, the save call's condition goes onto one line without braces. In `adjust_size`, the re-read of `self.proportion` now returns early on failure instead of carrying a null through to `differs`. Before, a null `proportion` gave a null `differs`, then `keep` of -1, then an empty return, so the result is the same with one fewer conditional.

I shouldn't need to change anything outside this file, since none of the removed helpers was exported. It's still worth a project-wide search to confirm nothing else refers to `mode_is` or `padded` before I delete them.

Tests should pin down behaviour, not structure. Cover "resize", which produces the LANCZOS-scaled size. Cover "fill" with both an RGBA and a non-RGBA source, checking canvas size, centring and fill colour. An unsupported mode should raise ValueError with that exact message. A `need_adjust` whose `__eq__` raises should propagate that exception unchanged and must not become the ValueError. A property-backed `need_adjust` should show two reads on the fill path and one on the resize path. Finally, the proportion branch should still compare against the closest standard ratio when a proportion is set, and an error from re-reading `proportion` should propagate.